A few lines in the animated-GIF tests run past the column limit the rest of the code keeps. The assertions for the three-frame file layout, the grey-frame pixel levels, the colour-frame palette comparison and the stream-versus-file equality check are the ones that do. The neighbouring codec and benchmark sources are being reflowed to the same limit at the same time. The tests should read the same way as that code, so they stay easy to scan and diff. Nothing the tests check or how they behave may change. This is layout only.

The test file mostly keeps to the common line width. Four statements do not. One is the Encode call that builds the three-picture input for the file-layout test. One is the ASSERT_EQ that compares the first frame's pixel indices to GreyLevel of the source colour. One is the declaration that reads both the picture's pixel and the palette entry it was mapped to in the colour-frame test. The last is the EXPECT_EQ comparing the memory stream's bytes with the single-threaded encoding. Each is one long line. The GIF writer and benchmark sources are getting the same treatment: the GIF writer's one-line function bodies split up, its ternary broken onto separate lines, and the benchmark's printf and call arguments rewrapped. So this file should follow the same style rather than be left as the odd one out.

I break each long line at a natural point and keep the meaning exactly as it is. The Encode call goes onto its own continuation line after the assignment. In the ASSERT_EQ and EXPECT_EQ the second argument wraps and aligns under the first. The two-variable QRgb declaration splits after the comma, with b aligned under a. It stays a single declaration so that a and b keep the same const type and scope. I leave out anything else, such as giving names to subexpressions or splitting the declaration in two. Those would go beyond what a formatter does and make the change harder to review.

The edge case to watch is only that I do not reorder or change anything while wrapping. That covers the size_t casts in the pixel index, the y * 24 + x and y * 64 + x arithmetic, the qsizetype cast of the stream size, and the picture numbers 1, 2 and 3 passed to TestPicture. No new test is needed. The existing suite is the check, and it should pass unchanged, with the same assertions on signature, grey levels, per-frame palettes and byte-identical stream and file output.